The trend table screen (Form8) draws its grid with default lines, unlike the program it reproduces. There, the lines between the ordinary cells are light grey (0xC0C0C0) and the lines around the fixed header cells are black. The screen should show these two line colours so that the table looks the way its users expect. The screen-look test should check both colours for every grid it covers.

The look test holds a table of grids. For each one it lists the font name, the font size, and optional colours for the cells, text, fixed cells, selection, selected text and the area beyond the grid. It compares each colour against the grid's getters. Grids have no line colours yet, so Form8 cannot state its grey cell lines and black header lines. The grid widget needs a GridColor and a GridColorFixed setting, kept as optionals like the other colours, so that "never set" differs from any real colour. Form8's constructor then sets them beside its other MSFlexGrid1 colours.

In the test I add two optional fields, lines and fixedLines, that default to nullopt. Form25, Form12 and Form31 keep their entries unchanged and so assert that their grids have no line colour set. Only Form8 lists 0xC0C0C0 and kBlack. The loop then compares GridColor() and GridColorFixed() with those fields. This pins the model side. It does not prove the Qt view draws the lines, so a GUI test should also sample the view's pixels: grey on a cell edge and black on a header edge. The view code that paints the lines still needs a look to be sure it reads both colours.